The patch confirmation dialog does nothing yet. Its procedure ignores every message, so once the dialog can be created the user sees the template's placeholder title and caption, no install folder, and buttons that do nothing. The dialog should show the chosen game folder and the product's title and lead text. The run button should close it and apply the update, and cancel should simply close it.

PatchDialogProc currently returns FALSE for everything, so nothing in the template is filled in and no update ever runs from it. On WM_INITDIALOG I want to put g_State.InstallFolder into the folder field (id 1001), and take the window title and the lead-text group caption (id -1) from Profile(). That way the template's own strings never show. I return TRUE so the focus lands on the first tab stop, which should be the run button. I could keep the product strings in the template instead, but one template shared across products is simpler and keeps wording in the product profile.

For IDOK I call EndDialog before ApplyUpdate. The dialog disappears right away, but it is destroyed only after the whole update, including its last message, has finished. IDCANCEL only ends the dialog. Any other command returns FALSE. The ID of -1 is unusual, and I should check that SetDlgItemTextA reaches the group box. Tests should pin down the view contents after init, that pressing run hides the dialog before the update's messages appear and destroys it only after them, and that cancel or the close box runs no update.